When a streamed tool gets stopped and then continued, for example because its caller was suspended in a terminal and later resumed, stopping the stream does not reliably end the tool at once. The stream should still terminate the tool and clean up its registry entry promptly. This matters because suspending and resuming is ordinary terminal use, and a tool left behind or a cancel that stalls is hard for users to diagnose. A regression test should cover this case.

At the moment `ChildProcess::waitAndReap` loops on `waitid(P_PID, ..., WEXITED | WNOWAIT)`, retrying only on EINTR, and then takes `m_mutex` to reap. On a Mac, waitid also reports stop and continue events even when asked only for exits. A tool that has been stopped or continued therefore makes the wait return early, and the reap then runs under the mutex while the tool is still alive. `terminate()` and `kill()` need that same mutex, so cancelling the stream probably stalls instead of ending the tool. I want a wait that returns only on a real exit, without reaping. On Apple I'll watch the pid with a kqueue EVFILT_PROC NOTE_EXIT filter, which fires only on exit; ESRCH means the tool has already exited. If the kqueue can't watch it, I fall back to waitid and check si_code for CLD_EXITED, CLD_KILLED or CLD_DUMPED. Any other code gets a sleep of `stoppedToolPoll` before asking again, so a tool that stays stopped doesn't make the loop spin.

The test uses the existing "pid", "wait-signal" helper. It sends SIGSTOP, waits until /proc/pid/stat shows state 'T', sends SIGCONT, waits for the state to leave 'T', then cancels. It then checks that the pid is gone and that `ProcessRegistry::shared().count()` is zero. Reading the state needs a small parser that looks after the last ')' in the stat line, plus `<iterator>` for istreambuf_iterator.